The main game's tool queries are still placeholders: they always say no tool is in hand, none is on screen, no pane holds a given tool, and clicks on the tool panes are never handled. Tutor hints and input routing that depend on these answers stay wrong. They should report the real tool and pane state.

Right now this file defines `HasToolInHand`, `HasScreenTool`, `PanesHaveTool` and `ClickToolPanes` as stubs that ignore their arguments and return false. `IsToolPaneBusy` does real work: it returns true if either `toolsPane` or `secretToolsPane` is busy, or if `flyingToButton` is set. The tutor path in `RaiseEvent` receives `screenTool` and `toolInHand`, so false answers from the stubs probably feed it wrong state. I want all five members to live in the source file that now includes the tools pane header, next to the code that knows the panes' contents. There they can query a pane. I drop them from this file so nothing is defined twice and the linker does not fail.

The moved `IsToolPaneBusy` must keep its behaviour, including the null checks on both panes. The new bodies still need a look for the same null guards. `PanesHaveTool` must respect the `present` flag rather than only the name. `ClickToolPanes` should return true only when one of the panes consumes the point. Tests should pin down each query against a built pane: false with no panes, the right result for a held tool and for one missing from the panes, and busy while a tool is flying to its button.